The fuzzing fixture runs on real time and never drives the engine's transaction timers. Whatever one input leaves in the transaction table stays there into the next input, and copies, give-ups and expiries never run under the fuzzer. That leaves the retransmission and give-up paths unfuzzed and lets one input's leftovers shape the next. The fixture should own time, move it only when told to, and start each input with nothing pending. It also needs a way to advance time mid-input, so a harness can resend a datagram after its copies were due.

Right now the fixture builds the engine and routes name lookups to a resolver that accepts only dotted quads. It sets the event handler, activates the engine and adds an account. Once an input is done, ReleaseAll ends the listed call and the ones the input started, without a BYE. The engine still reads the steady clock, and no one calls its timer pass. Transactions the input opened, whether client or server, stay in the table with deadlines that never come due under the fuzzer. So the next input meets them, and the retransmit and give-up code never runs.

I'll give the engine an elapsed clock that reads a millisecond counter the fixture owns. I'll add StepTimers, which moves that counter forward and then calls Engine->RunTimers, catching exceptions the same way the fixture's other calls do. The counter is atomic because the engine may read the clock from somewhere other than the fuzzing thread. Time moves only when StepTimers is called, so no timer thread can act between inputs and every run is deterministic. ReleaseAll ends with one large step, 200000 ms. That is more than the INVITE server keep-alive of 180 s and more than the 32 s give-up window, so by the time the next input starts, everything from this one has been resent, given up and dropped.

That last step makes give-up reachable, so GiveUp for a BYE has to mark the call inactive before releasing it. Otherwise releasing the call would send a second BYE. The transaction-level tests should check that giving up sends nothing, and that an answer after a long ring still retransmits until the ACK arrives. The message harness can then send its datagram, step 600 ms, and send it again.